A process that makes one gloss search, one script conversion or one lookup by field value pays first to build the whole index or table for it: the gloss index, a conversion table of about 4.4 MB, or a field's value index. For short-lived processes and one-off calls, this cost is most of the work. The first call of each kind should answer cheaply by reading only what it needs. The answer must stay exactly what the index or table would give, with the same characters in the same order and the same chosen forms. Later calls should keep using the full structures.

Today `LexiconState` builds each structure lazily but in full. `table()` runs `buildConversionTable` under a `call_once` for the script's variant field. That sizes the table up to the last held code point and runs the `FormChooser` over every character with a variant. `gloss()` builds a `GlossIndex` on first use. `values()` builds a `ValueIndex` for the field. A caller that asks one question still pays for all of it. Cheaper first-call paths are easy to picture. The hard part is making sure they agree with the indexed paths.

For search I plan to add `searchByScan`. It breaks the query into words with the same `glossWords` and `baseForms` the index uses. It then walks the `kDefinition` values, tests each definition's letter runs against every query word, and passes the hits through `searchOrder` so the order matches. For conversion I plan to factor the table fill into a helper that takes the characters to choose for. `buildConversionTableFor` will then make a table covering only the non-ASCII code points in the text. Its size is bounded by the largest of those, so `convertText` can index safely. For lookups, `findByScan` reads a single field's values. In `LexiconState` a first-call flag picks the scan path. For search and conversion I use an atomic exchange, after a relaxed load so later calls only read it. Conversion takes the cheap path only if the text is at most 1024 bytes. For lookups, the first value found by scan is kept per field under a mutex, and a repeat of that same value is served from it. An acquire/release flag marks the index as built. I prefer this to dropping laziness or adding a cache of scans, because the second call is a good signal that the index will pay off.

The edge cases matter. An empty query, or one with no letter words, must return nothing, as the index does. A missing `kDefinition` or variant field must give an empty result or table. Text with no non-ASCII characters gives an empty table, and `convertText` must still pass text through, which the test's leading "a " does not check, since every line also holds non-ASCII characters. Case must fold on the definition side, so the comparison lowers each run. Cangjie lookups such as "etlo" versus "ETLO", and an empty value, must match whatever `ValueIndex::find` does. The public accessors change from returning structures to returning answers (`convert`, `search`, `charsWith`). Their callers probably need updating too.

The tests should compare each first-call path directly against its indexed counterpart on the real data. Search should get mixed case, punctuation, plurals and inflections ("flies", "running", "burned"), stopword-like pairs, code point text, and nonsense. Conversion should cover every character in each variant field, in lines of 300, checking both the output and each marked character's `chosen`. The count held in each field should be above 2000, so the coverage is real. Lookups should include exact, lowered, prefix, multi-syllable, accented, numeric, definition, composite pinyin and empty values.